Dialogs that quote outside text, such as file names, folder paths, search patterns or failure reasons, show it raw. Odd characters in those names can garble or mislead the message. All such quoted text should be shown escaped, the same way everywhere.

Right now `UnshowableNamesText` is the only place here that escapes anything. It runs each of the first `kNamesShown` paths through `PrintableText` and converts the `std::string` result to a `QString`. The "No files matching %1 were found in %2." message inserts `pattern` and `folder` exactly as given. So a folder name with a line break or other unprintable characters reaches `m_parts.messages.Inform` unchanged. The same gap exists in the overwrite prompt, the spreadsheet failure report and the extraction notes. I want one helper, `ShownText`, that accepts both `std::string` and `QString` and returns a `QString`. Then every call site reads the same and needs no separate `fromStdString` step. This is better than adding more `PrintableText` conversions, and the comment on `FormatErrorReport` should note that descriptions are escaped.

After switching the include, I still need to check whether anything else depends on `PrintableText`. Tests should cover three things. A pattern or folder containing control characters must come out escaped in the "No files matching" text. Ordinary names must pass through unchanged. The unshowable-names list must still cap at three entries, each escaped as before.